Several source lines in the sky projection code, and in related headers and tests, are longer than the project's column limit. Examples are the projectPolar signature and its theta expression. They should be rewrapped to fit, with no change in behaviour, so the tree stays consistent with the formatter and diffs stay readable.

In projectPolar, the signature line and the line that picks theta (asin of rho near the centre, acos of depth otherwise) both run past the column limit, at 103 and 116 characters. The fix is purely layout. I break the parameter list after halfWidth and align halfHeight under the first parameter. I move the theta conditional onto its own continuation line after the equals sign, which matches how limit is already wrapped a few lines above. The arithmetic, the 0.999999999 threshold, the 1e-10 floor on rho and the visibility test stay exactly as they are.

The declaration of projectPolar in the header needs the same wrap. The same formatter pass also touches the test loops, drawFrame's declaration and the aligned trailing comments in the scene structs. Because nothing semantic changes, the existing projection tests should pass untouched. They already cover centre mapping and the equirectangular case, and they are what shows the reformat was harmless.